The radio simulator cannot imitate a radio that accepts a write and then fails to store it. Every fault it offers today either refuses a request or garbles the answer, so a verify after programming is never tested against its most important case. I want the simulator's command line to let a user name a memory address, or a run of addresses, given in decimal or in 0x hexadecimal. Writes to those addresses should be acknowledged while the old bytes stay, so that only reading the memory back reveals the loss.

Every fault the option parser handles today is keyed by the number of a framed request, written as "N" or "N:K". It goes through the shared faultOptions loop and ends up in options.radio.faults. A lost write is different: which request carries the write does not matter, only which memory address is hit. For that reason I am not reusing the request-number parser. I am giving the option its own parser that accepts "A" or "A:K" and turns it into a Fault with kind DropWrite, the given count, and the new address field. The engine's FaultAt then has to skip DropWrite, and a separate WriteDropped check decides, byte by byte, whether a write is stored.

The address can be decimal, or hexadecimal after "0x" or "0X". A bare "0x" with nothing after it should not count as hex, so the prefix only applies when there is more text after it. K is decimal and defaults to 1. The parser rejects a negative address, a K below 1, and any range whose address + count goes past kRadioMemorySize. That last check keeps the engine from being told to watch addresses that do not exist. The error message has to state the accepted range and both number forms. The help text has to say that only a read-back shows the fault. The option is handled before the generic loop and then continues, so it cannot fall through to the request-number parsing.

Tests should confirm three things. A program run against a dropped address fails its verify and reports that address. The same run passes when the verify is switched off. Clearing the fault lets the bytes land. It would also help to parse "0x1300", "4864:3", and out-of-range or zero-count values.